The pick-list source file does not match the project's formatter settings. A run of the formatter rewrites several statements in it, and the same is true of other sources: the grids, the filter code and a form test. Because of this, the file shows up as changed after every format pass, and real edits get lost among whitespace noise in review. I want the file in the exact form the formatter produces, with no change in behaviour. After that, a format check reports nothing for it and later diffs show only real changes.

Right now the pick-list file has a few statements laid out in ways the formatter would not choose. The closing comment of the anonymous namespace uses one space before the slashes, and the formatter wants two. In LocateSingle, the nextAlike condition breaks after the first operand of the && and aligns the continuation, where the formatter prefers to break right after the equals sign. In LookFuzzy, the long searched expression is indented as a hanging block under the assignment. The formatter instead puts the first operand on the declaration line and aligns the rest under the opening parenthesis, which also moves digitsOnly onto a line of its own after the closing parenthesis of the suffix group. In DoKeyDown, the navigation condition is split across two lines even though it fits within the column limit, so the formatter joins it.

The other files in the same pass show the same pattern: a column of Qt::Key values with extra alignment padding, single-statement for and if bodies kept on one line, include groups separated with a blank line, and long lambda connects rewrapped. So this is a formatting sweep across the sources, and this file is one part of it.

I could rewrite the searched expression by hand to read more clearly, for example by splitting it into named sub-conditions. That would change code structure in what should be a pure formatting pass, and the formatter would still rewrap whatever I wrote. So I run the formatter and accept what it produces, even where the line breaks in searched are less readable than before. Operator precedence is what matters there. The && binding digitsOnly to the parenthesised suffix group stays in place; only the line break moves. The MAIL/IsEmailAddress and IsTextType/kSmallLookup terms keep their own parentheses. No token changes anywhere.

Since the token stream is identical, behaviour cannot change. The existing tests for LocateSingle, LookFuzzy and DoKeyDown should simply keep passing, and no new test is needed. What should be pinned down is that a format check over the file comes back clean, so that later edits do not reintroduce the drift. I still need to check whether a CI format step exists or should be added.